In the apnoea view's mixed drawing, a study recorded at 32 samples a second can hold an ECG that keeps 128. That faster band has to start at the moment GR1 shows and run at its own time scale. A heartbeat and an apnoea start/end mark at one moment should then stand at the same x in GR1's band and in the ECG's band, and GR1 must keep the time scale of its own channel. The apnoea marks are kept at the study's rate, so they must also land correctly in the faster band. Today the two bands do not line up, and that misleads anyone reading events against the ECG.

The renderer looks up the apnoea marks by the band's own sample index. `apnoeaMarkAmong` clamps `p0` and `p0 + k` against the mark count and searches that slice for a 1. That is only right while the band runs at the study's rate. The marks hold one entry per study sample. So in a 128-a-second ECG band inside a 32-a-second study, sample 4000 of the band would be read as mark entry 4000 and not as entry 1000. Any mark drawn there would sit in the wrong place or vanish past the end of the marks. I also need to check how the mixed view places and scales a faster band against GR1, because a mark at the right x only helps if the trace below it is at the right x too.

For the marks, the pass frame gets a step: the number of band samples per mark entry. A band sample maps to its entry by floor division. The search range becomes the entries of `p0` through `p0 + k - 1`, clamped to the marks. A mark is drawn at the first band sample that falls in its entry. I prefer this to resampling the marks to every channel's rate: the marks stay a single span at the study's rate, and a step of 1 keeps the old path unchanged.

The existing test of a faster channel loaded its window with `Base128`. That handed the renderer a time scale already made for 128 samples a second, so it never tested whether the renderer derives a channel's scale from its own rate code. In a real study the windows get the pixels per sample of the study's rate. I will load with `BasePixelsPerSample(ScreenDpi, studyRate)` and still expect the picture at study rate 32 to equal the one at 128. I will rename the test to say that it covers both the time scale and the clock. Because the renderer now reads the rate code, the sample-levels test must set byte 1 to 0 explicitly. Until now that byte was whatever sample value filled the image.

The new test builds the mixed apnoea view directly. Window 1 holds a 32-a-second channel ('A', rate code 3) with a spike at sample 1000. Window 4 holds an ECG at rate code 0 with its spike at 4000, which is the same moment. There is one mark at entry 1000, a lead-in of 100, a scroll position of 900, and speed code 25. GR1's band is at the bottom and the ECG's on top. In each band I find the highest dark pixel right of the texts, and the columns where more than 30 rows are red, which is the dotted line.

GR1's apex should fall near `101 * px`: sample 100 of the window, drawn one step on, within 2 pixels. The ECG's apex and mark should match GR1's to within one of GR1's sample steps, since a step is drawn after its sample. Each band should show exactly one mark column, and GR1's mark should sit on its apex.

Drawing the ECG band must not leave its scale behind in shared state. The test therefore also asserts that `GrPixPerSample[1]` and `CurPixPerSample` both equal the 32-a-second scale at speed code 25. The printed event strips use the same per-channel rates, so the strip tests in the other suites have to agree with this behaviour as well.